The project-file test suite does not build on Windows. It pulls in POSIX-only headers such as sys/xattr.h, sys/sysmacros.h and unistd.h, and it calls getpid to name its scratch folders. The suite should build and run on Windows as well. The save-file tests that depend on POSIX file modes, owners, access lists, symbolic links, FIFOs and device nodes should report plainly that they are skipped there, not fail to compile.

Today the test file includes sys/stat.h, sys/sysmacros.h, sys/xattr.h and unistd.h unconditionally. The scratch() helper builds each test folder name from ::getpid(). Of these only sys/stat.h exists on Windows, so the translation unit fails there before any test runs. The project already has a platform/processes.hpp, which the other testing code includes. I'll switch scratch() to platform::current_process_id() so the folder name stays unique per process on both systems, and I'll guard the POSIX headers with #ifndef _WIN32.

The SaveFile tests from KeepsTheOldVersionAsBackupAndItsPermissions down to WhatIsNoFileUnderTheBackupsNameIsReplacedByTheBackup check permission bits, ownership, extended attributes, symlinks, FIFOs and device nodes sitting under the backup's name. These are POSIX concepts with no faithful Windows counterpart, so porting each one is not worthwhile. I'll put the whole block under the same guard. In the #else branch I'll add one SaveFilePosixByNature test that calls GTEST_SKIP with a reason naming what was left out, so the Windows run shows a skip and not silent absence. This follows the POSIX-by-nature wording of the skip macro elsewhere in the testing code. A per-test macro would be overkill here because these tests would not even compile.

LeavesTheOldFileIntactWhenSavingFails and the tests after it stay outside the guard and must still build on Windows. They probably need a check that they use none of the guarded headers. The Windows file-writing code is also gaining name checks, which these portable tests should now exercise there.